Today each help context maps only to a whole page of the help. Some contexts, such as saving an exercise, really belong to one section of a longer page, and the user has to scroll to find it. The help map should be able to name a section of a page as well as a page. Such a context should then open its page scrolled to that section. The test helpers that check every context against the help sources should also understand such entries, and they should report a section whose anchor is missing from its page.

The test helper ContextesSansPage looks up each context's topic in contextes.txt and opens it directly as a file under the help folder. It then checks that the page exists and contains a paragraph. TitrePageAide opens the topic the same way to read the page title. If a topic becomes "exercices.html#fichier", both helpers would try to open a file with the fragment in its name. The check would report a missing page, and the title lookup would come back empty. So both need to split the topic first. aide::PageDuSujet does that: it cuts at the first '#' and returns the page and the anchor. I will use the page part for the file name, for the existence check, for the text check and in every message.

For a section there is one more check worth making: the page must really contain the anchor, written as <a name="…">. Otherwise a typo in the map would silently open the page at the top. I only run that check when the anchor is non-empty, so plain page entries behave as before. Matching the exact string is strict about how anchors are written in our pages. Those pages are ours, so that seems acceptable. The viewer and the map parser change alongside this, and so does the test that collects pages from the map, which now gathers the page part only. A viewer test should confirm that the section opens scrolled to its heading, and that the page's own context still opens at the top.